The "Home Port Configuration" and "Date Entry" dialogs only work with the main tide window. Each one stores a pointer to that window and calls its SetPort or ShowDay directly on O.K. Because of this, the dialogs' header and code pull in the tide window's class. The dialogs cannot be built, reused or tested without that window. The dialogs should be independent of the tide window. They should report the chosen port file and record, or the chosen date, to whoever opens them, while the tide window keeps behaving exactly as it does now.

Today frmPortName takes a frmQuorvelTides pointer. It uses it as the dialog's parent, to centre itself over the window, and in Ok() to call window_->SetPort(path_, k) after saving the port number in the configuration. frmTidesTimeDate works the same way: on a valid date its Ok() calls window_->ShowDay(*d). The source file includes the window's header only for these calls. That is the coupling I want to remove, along with the similar settings dependencies being loosened elsewhere.

My approach is to give each dialog a plain QWidget* parent plus a std::function callback, PortChosen(path, record) and DateChosen(day), both defaulting to empty. Ok() calls the callback only if it is set. The header then needs no declaration of the window at all, and the window's include goes away. I considered Qt signals, but the callbacks fit better. The window builds the dialog on the stack and calls exec(). A lambda passed at construction keeps the call ordering the same, with SetPort or ShowDay still running before accept(). Centring on the parent's geometry stays, with the null-parent check kept.

In frmQuorvelTides, SelectDate and PortByName pass lambdas that call ShowDay and SetPort. A test should confirm four things: a dialog made with a null parent and no callback still saves the port number and accepts; an invalid date never triggers the callback; a valid date triggers it exactly once with that date; and O.K. on the port dialog passes the sea-area path and the chosen record.